Rendering a cover to PDF from the command line with a chosen DPI is slow and uses a lot of memory when the project holds large camera photos. Every picture is fully decoded at its native size, even though the cover only prints it in a small zone. The PDF also embeds pictures at the device's resolution, not at the DPI the user asked for, so the output is larger than it should be. The render should load and embed pictures at no more detail than the requested DPI needs for the model's zones. Covers should look the same at that DPI.

At present loadSession reads the project with ProjectFile::readInto, and that loads every picture through loadPicture(path) at full size. For a JPEG this means libjpeg-turbo decodes the whole frame. A 100-megapixel photo therefore fills memory even though it ends up in a zone a few centimetres wide. Later, renderPdf hands a PainterPrintSurface to printTo. The surface's paintPicture caps each picture at the device's pixels for the target rectangle, which ignores the r.dpi the user gave. So the request's DPI has no effect on picture detail either at load time or at embed time.

I want to tell the loader the smallest size that will still do, and let the JPEG path use libjpeg-turbo's M/8 scaling to decode straight to a smaller frame that still covers that size. The size has to be known before the project is read. The project's model is only handed back once readInto has finished, so I read the project's last line myself, unless r.model overrides it. From the catalogue I take the widest zone width and the tallest zone height for that model, and convert millimetres to pixels at r.dpi. Slim covers are cut from a picture made for the full box, so I also include model 0's zone1Width. If the model or the box is missing from the catalogue, I pass an empty QSize, which means "full size", as before. If the project has too few lines, modelOf returns -1, and catalogue.model(-1) probably yields null, which also gives full size. That fallback needs a check.

The surface needs a matching cap. I'll add setPictureResolutionLimit so that paintPicture uses the smaller of the device's pixels per mm and dpi/25.4. I call it in renderPdf only, so other callers keep the device resolution.

Tests should pin down a few things. A large JPEG loaded with an atLeast smaller than the picture should decode to the smallest scale that still covers both dimensions. An empty atLeast should decode at full size. A project whose model line is invalid should still load. A PDF rendered at a low DPI should embed pictures no bigger than that DPI at the printed size.